There are three volume sliders: on the control screen, the round screen and the award screen. They all set the one program volume, but each shows its own position. Moving one leaves the others showing stale values, and they start at 130 rather than at the real volume. Every slider should always show the current volume.

Today each screen connects its slider's valueChanged to a lambda that calls m_ctx.volume->setSlider(v). That only goes one way. Volume keeps the shared level, but nothing pushes it back to the other sliders. Each slider also hard-codes setValue(130) as its start, so it can disagree with Volume's actual level. I want a single place, on Volume, that binds a slider in both directions. It sets the range to 0–255, sets the value from the current position, and forwards hand moves to setSlider. It also moves the slider when the position changes elsewhere, so setSlider must emit a new positionChanged signal. QAbstractSlider::setValue with an equal value emits nothing, and setSlider already returns early when nothing changes, so there is no feedback loop.

The round screen's wireControlBar, the control screen and the award screen all switch to bind. The award slider's inverted appearance is only visual and is left alone. The initial setValue calls become 255, though bind overwrites them anyway. A test should move one slider and check that the others follow. It should also check that a newly bound slider starts at the current level.